This shell startup path never checks whether the WebKitGTK web view can paint with the CPU, so the shell always starts with default painting. It should honor the same CPU-painting decision the real app makes, so that measurements taken here reflect the product's actual rendering.

Today start_shell starts the player, calls gtk_init_check, builds the app context, the platform, the runtime and the App, and then constructs Shell with just the context and the app. Nothing decides whether WebKit should fall back to CPU painting, so the measured shell may render differently from the shipped one. I plan to call the probe from wkg_painting.hpp as probe_cpu_painting and pass its result into the Shell constructor with std::move. The probe runs right after start_player and before gtk_init_check, probably because the painting mode has to be fixed before GTK and WebKit initialize. That order needs checking inside the probe.

Shell's constructor must change to accept the painting result, and every other place that builds a Shell has to be updated to match. I am also sorting the include block alphabetically while I add the new header. A test should confirm that the probe's result actually reaches Shell and that the early -1 returns still work when gtk_init_check or build_app_context fails.